The bench functions (limits with their band, flashing and bell, hold, relative, and the statistics switch) belong to the main window today. So the run that logs without a window cannot use the same limit and bell behaviour. It has to be handed limits and a limit command separately. The wanted outcome is that this bench state belongs to the meter connection, so the window and the windowless log run share one implementation. The window tests should still check the same behaviour: the band, flashing, a single bell per crossing, and which settings are remembered.

Right now the bench tests build a `MainWindow` straight from the memory link, the port list and the error reporter. They reach the bench state through `window->benchActions()`. The bell spy listens on `BenchActions::bell`, the limits are read from `benchActions().limits()`, and `BenchMemory::attach` is handed the window's actions. Everything a limit does lives inside the window. The windowless path in `main` passes `cl.limits` and `cl.onLimit` into `LogRun` as part of its options, so that path handles limits on its own.

I want the meter connection to own the bench, as a channel built over the serial link. `main` then creates one channel. For the log run it sets limits and the limit command on `channel.bench()`, connects to the channel's `said` signal, and optionally publishes through it. `LogRun` takes the channel and only the file, count and duration. The window is built from the same kind of channel. One bench object then serves both uses. I prefer this to keeping `BenchActions` in the window and copying its logic into the log run, because the limit crossing and bell rules would drift apart.

Since `MainWindow` no longer takes a link, each test needs something that builds a channel from the `MemoryMeter` and still looks like the old constructor. A small test window that owns its channel and exposes it as `channel` does this. Every fixture that used `MainWindow` directly switches to it: the memory-meter fixture, the commands fixture and the open-failures fixture. The open result now sits in the window's cycle state, so `openResult()` becomes `cycle().openResult`. The bench test file includes `app/bench_actions.h` itself, probably because `BenchMemory` or `Limits` no longer reach it through the window headers. That still needs a check.

The edge cases are in the persistence test. It replaces the window twice, and each new test window builds a fresh channel over the same link. `BenchMemory::attach` must therefore go to the new channel's bench every time, or the remembered limits would land on a dead object. Limits given for one run (upper 7) must be used by that bench but not written back, so a fresh `BenchMemory` still reads upper 2.0. Hold must not carry over: the menu after recreation still offers "Hold". The bell spy also has to listen on `ChannelBench::bell` from the channel's bench. If the window re-emitted the bell or the spy stayed on the old object, "once per crossing" would no longer be counted at the source.

The tests should keep checking what they check now. The dialog rejects a lower limit above the upper one with the same message, the band colours and the flashing follow the readings, the bell rings once per crossing, and `limits().upper` ends at 2.5. The remembered values should come back as lower 0.5, upper 2.0 and unit "V-DC", with statistics shown. Reading these through the channel's bench shows the move kept the behaviour, not just the names.